The page tree's mark for pages with unwritten values is a fixed 16×16 bitmap with a hard-coded dark red triangle. It looks blurry on high-DPI screens and does not match the unwritten markers drawn in the forms, which follow the palette. The reaction pictures in the value table are drawn sharply at every size, but by a private copy of the command icons' drawing code, and selected rows do not get the selected look. All of these icons should be drawn sharply at any size and pixel ratio. They should share one disabled and selected look, and the tree mark should look like the form markers.

Right now there are two icon engines that do almost the same job. TCommandIconEngine in the icons file calls Picture for each requested device-pixel size and applies the style's generated pixmap for Disabled and Selected modes. TReactionIconEngine in the value-table window does the same with ReactionPixmap, but it only handles Disabled, so a selected cell keeps its plain picture. The forms controller's UnwrittenNodeIcon has no engine at all. It paints one 16×16 pixmap with its own colour and polygon, and it is kept in a function-local static. That is why it scales badly at other ratios and can drift from the marker that PaintUnwrittenMarker draws in the forms.

The copying is the real cause, so I'll generalise the command engine rather than add a third engine. The engine will hold a callable that takes device pixels and returns a pixmap. DrawnIcon will wrap that callable, and CommandIcon, ReactionIcon and UnwrittenMarkIcon each become a small lambda. Making TReactionIconEngine the shared one would mean moving code out of a window into the widgets layer anyway, and the command engine already lives in the right place. One detail matters: ReactionPixmap probably returns a pixmap that carries its ratio. The engine must hand back plain device pixels, because the paint path sets the ratio itself, so the engine will reset the ratio to 1 for every picture. For Picture this should make no difference.

For the reaction picture I keep the old sizing: the ratio is the smaller side divided by kPictureSize, with a floor of 1 pixel so that an empty request cannot produce a zero ratio. For the unwritten mark I paint on a transparent pixmap and scale the painter to a 16-unit grid. I then draw the marker into QRect(1, 1, 14, 14) with the application palette, read when the pixmap is drawn. I still need to check how PaintUnwrittenMarker uses that rect and whether it sets antialiasing itself. A non-square request would stretch the mark, which is acceptable for an icon. The dialog and controller drop their local engine, their helper and the includes they no longer need, and then include the icons header. Since the icon is now cheap and drawn lazily, the static in ShowUnwritten can become a plain local.

A test should ask each icon for a pixmap at a few device sizes, such as 16 and 32 pixels square. It should check that the size matches and the ratio is 1, that the corners of the unwritten mark stay transparent, and that a reaction icon's pixmap tracks the requested size. Disabled and Selected modes should give pixmaps that differ from Normal when a style is present.